The numeric value boxes in the lab windows (ray boundary, x, angle, sine, light speed and travel time, plus the velocity, radius, angle and curve-parameter boxes) use the same general number formatting as everything else. Values in these boxes should share one box-specific display format, so they read consistently across all the windows.

Today every value box is filled through `lab.c.setText(id, formatNumber(v))`. This happens in `ShowRay` for the two ray panels, in the `show` helper, in `V0Button`, and in `cycloid`, `parabola` and `arc` for radii, angles and parameters such as `m.K3` and `m.Y40`. `formatNumber` is probably also used for text that is not a box, such as messages or tables. So it cannot be tuned for the boxes without changing that output too. I want a separate box formatter that every box write goes through. Then the box presentation is set in one place, and the general formatter is left alone.

Patching each call site with its own rounding would scatter the rule, so I am not doing that. Every box write has to move over together, or the panels will disagree. That includes `ShowRay`, the `show` helper, `V0Button`, and the three curve routines. I still need to search for any remaining `formatNumber` calls aimed at a box. A test should feed the box formatter negatives, zero, very small and very large magnitudes, and the degree values from the `* 180 / m.Pi` conversions. It should pin the exact strings the boxes then show.